The end-to-end display helper cannot find SDL's message box. SDL shows that box from a child process, which carries no _NET_WM_PID, and the window may be known only by its title. As a result, second-copy refusal tests cannot locate the window. The helper should find windows made by a process or any of its children, and match windows by title as well as by class. The WM_HINTS icon check is no longer wanted.

Today Find_Other_Window compares only the WM_CLASS res_class and skips any window without a class hint. Window_Of_Process reads _NET_WM_PID off each mapped root child. SDL puts up its message box from a child process of its own, and that process names itself nowhere, so the pid property is missing and the lookup returns 0. I'll ask the X server which client owns each window through XRes (XResQueryClientIds with the PID mask), then walk up /proc/<pid>/stat parents to see whether the owner descends from `pid`. When parsing stat, I take the second field after the last ')', because the command name may hold spaces or parentheses. A parent of 0 means the process is gone. Find_Other_Window also checks XFetchName, and a window lacking a class hint is no longer skipped.

The game now sets only one icon, 128x128, as SDL takes it. So Hints_Icon and the WM_HINTS comparison go away, and the identity test should expect just "128x128". The header comments and parameter name change to match.